Each dialog built on dialog units repeats the same setup: it sets the dialog font, derives the units from that font, fixes the dialog size, and defines its own local helper that positions a child, widens radio buttons and labels whose text would be cut off, and tags the child with its control id. The send-data and port-configuration dialogs each carry a copy, and the copies already differ in their signatures. The setup and placement should be written once and shared, with the same layout and behaviour as today, so the dialogs cannot drift apart.

In CSendDataDlg's constructor, the dialog calls setFont with DialogUnits::dialogFont(), then builds a const DialogUnits from font(), then calls setFixedSize with dlu.size(288, 184). After that a local lambda, place, turns dialog-unit coordinates into a QRect through dlu.rect. If the widget is a QRadioButton or a QLabel, it widens that rect to at least the widget's sizeHint width. It sets the geometry, sets the object name to the control id when the id is nonzero, and returns the widget. CPortConfigDlg has the same sequence with 256 by 192 and an almost identical lambda. The one difference is that its lambda takes and returns QWidget*, while the send dialog's takes auto* and so returns the concrete type. That is why the port dialog needs static_cast at every call site whose result it keeps and the send dialog does not. The duplication is the problem. A fix to the widening rule or the id tagging would have to be made in every dialog by hand.

I will put both pieces into DialogUnits. A static setUp(dialog, width, height) applies the dialog font, builds the units from the dialog's font, fixes the size and returns the units by value. A const member place(widget, id, x, y, width, height) does what the lambda did. I could have kept the lambdas and only shared the font-and-size step. But the lambda is the part that carries real rules, the sizeHint widening and the nonzero-id check, so it is the part that most needs one home. place should be a template that returns the type it is given, like the send dialog's lambda. Then assignments such as m_send and m_sendCurrent keep compiling without casts. The port dialog's existing static_casts stay valid; they are just no longer needed.

Order matters inside setUp. The units must be computed from the font after it has been set on the dialog, as the current code does. Children have to be created after setUp, so their sizeHint reflects the inherited dialog font when place widens them. That is already true, since every widget is created after the setup line. The widening must still apply only to QRadioButton and QLabel, never to buttons, group boxes or line edits. It must only ever grow a rect, never shrink it. An id of 0 must still leave the object name unset, which the group boxes and port labels rely on. Close and OK keep id 1, and cancel keeps 2.

Both constructors switch to the shared helpers with their coordinates unchanged. Any other dialog in the project that still has its own copy of this pattern probably needs the same treatment, and I should search for other setFixedSize(dlu.size(...)) sites.

A test should build each dialog and check three things. The fixed size must equal the DialogUnits size for its dimensions under the dialog font. Children must be findable by their numeric object names, such as IDC_SEND and IDC_MODE_HEX, while unnamed group boxes stay unnamed. Each radio button and label must be at least as wide as its sizeHint. A pushbutton's width must still equal the plain converted rect.